When a window goes to the back and comes to the front again, its lists no longer redraw their rows if the palette gives the chosen row the same colours in both states. Their heading rows, though, are still redrawn each time, which costs time for nothing and makes a window that first comes to the front draw twice. Heading rows should act like the rows: redrawn only when the colours really differ, and always showing what a fresh drawing would give. The existing test for the rows should cover the heading rows too.

The test for this behaviour builds a list box and a row list in a window and counts paint events on each viewport. It sends the window to the back, checks that the colour of row 2 changes or stays as expected, and brings the window to the front again. It then expects at least 2 paints per viewport when the colours differ and none when they match. Finally it grabs each view from the screen and compares that with a fresh drawing. It only watches the two lists' own viewports. A QHeaderView is an item view with its own viewport, so it also repaints on WindowActivate and WindowDeactivate for the selection colours. The per-list viewportEvent override that drops those events never reaches the header. I am moving that logic into an event filter installed on both the list's viewport and its header's viewport, so the test has to watch the headers as well.

I am adding box->header() and list->header() to the list of views, each with its own Paints counter. The check of row 2's colour makes no sense for a header, so that loop covers only the two lists. The header's model has no row 2 in the same sense, and its visualRect gives an empty rectangle. Headings are probably visible in this fixture, since the lists are set up with setHeaderHidden(true) until given one. If they are not, the otherColours branch would fail, so the fixture still needs a look.

Two details in the comparison part change. First, drawing a list afresh also draws its heading row, which would bump the header's paint count. So the counts are checked in a loop of their own before any fresh drawing happens. Second, the old v->geometry() is relative to the view's parent. For a header that parent is the tree view, not the window, so the grab would land in the wrong place. Mapping the view's origin to lists.window and using its size gives the right rectangle for all four views and is more honest for the lists too.

A header's objectName is probably empty, so the trace name for views past the first two comes from the parent's name plus " heading". The test should then pin down that with equal colours neither rows nor headings paint at all, and with different colours both do. In both cases, what is on screen should match a fresh rendering. That catches a filter that swallows an event the header actually needed.